Actions added to controls and gesture recognizers currently stay registered for as long as the control lives. The only way to stop one is to keep an identifier and call a separate remove method. Nothing ties an action's lifetime to its owner, so closures that capture local state or `this` can outlive what they reference.

The wanted outcome: `addAction` returns a handle, the action runs only while that handle is alive, and cancelling the handle or letting it be destroyed stops the action. Callers, including the tests, need updating to keep their actions alive.

Today `Control::addAction` and `GestureRecognizer::addAction` register a closure, and that closure stays until someone calls `removeAction` with the returned id. Every test that wants a button to report events just calls `addAction` and drops the result. Once `addAction` returns a `reactive` cancellable handle that ends the action when it is destroyed, all of those call sites silently stop working: the action is torn down right away and the button logs nothing. So every call site has to keep its handle.

I use two patterns. In fixtures and in data-source configure lambdas the handle has to outlive a scope that ends at once, so I chain `.store(...)` into a `reactive::CancellableSet` that lives as long as the fixture or the test. In this collection test that set is `buttonActions`, declared before the data source so the configure callback can capture it by reference. Single test bodies bind the handle to a named local such as `up` or `cancel`. Calls to `removeAction` become `cancel()` on the handle. The configure callback can run again for a reused cell, and each call adds two more actions to the button. That matched the old behaviour, so I leave it alone. The `fundrel::registerCell` calls also move to `fundrel_ui::registerCell`, which goes along with this work.

A new test should pin down the lifetime rule. It adds an action inside a block and taps once inside the block. After the block ends it taps again and expects one run in total. The existing removal-order test, now using `cancel()`, should still show that the other actions keep their order.